When the operator restarts the server from the File menu, the successor window does not reliably come back where the old one was or at the same size, and nothing checks this. The operator may have moved and resized the window, and losing that arrangement on every restart is annoying. The wanted behaviour is that after Restart the new server's window appears at the old window's position and size. The existing restart test should prove this: give the old window a known size and place, restart, and expect the new window to match.

The restart test currently starts a server, waits for its visible window with WaitForWindow, sends "alt+f Up Up Return" to pick Restart, then waits for the successor's window and checks only its title, "ZEVO Config - ZEVO Server", plus that the old process ended cleanly. Window placement is never looked at, so any restart that loses the operator's layout still passes. The restoring itself probably lives in the server code that saves and reads the window state around a restart, and that still needs a look; here my job is to pin the outcome down.

To compare placement I need the window's geometry as text. xdotool's getwindowgeometry --shell prints WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines. WINDOW is the window id, which differs between the old and the new window, so it must go; SCREEN is not part of place or size, so I drop it too. What is left, X, Y, WIDTH and HEIGHT, can be compared as a plain string between the two windows, which keeps the assertion simple and makes the failure message readable. I'll add a small helper that strips those two lines.

Before restarting I put the old window into a deliberate, non-default state with windowsize --sync to 900 by 500 and windowmove --sync to 200, 150, so a successor that merely opens at its default would not match by accident. I record the geometry and assert it contains WIDTH=900; if the window manager refused the resize, the later comparison would mean nothing, and I'd rather fail there with the geometry printed. I compare against the measured geometry, not the numbers I asked for, because a window manager may adjust the position for decorations.

The successor may map its window first and move it a moment later, so a single check right after WaitForWindow could race. I wrap the comparison in testkit::WaitUntil with 5000 ms and print both geometries on failure. The existing checks that the old process ended and exited with code 0 stay as they are.

Separately, I'm renaming the helper Run to Shell. Run is a vague name next to the test fixture's process handling, and Shell says plainly that it hands a line to the shell, under the timeout and with stderr dropped. Every caller, WindowOf, WindowName and Keys, switches to the new name, and the new lines use it too. Behaviour of the helper itself does not change.